The communication setting dialog lists COM1..COM4 with the devices taken straight from [Ports] in SYSTEM.CFG. This ignores what the running program actually resolves, such as the demo register or command-line port overrides. The list should show the device each COM name leads to in this run.

Right now TCommDlg::Execute calls PortChoices with m_context.Dirs.SystemCfg(). PortChoices opens that file as an IniFile and asks PortDevicePath for each number. The main form is built with a port override map and probably resolves ports its own way for the link. So the dialog can label a port with a device the link would never open, or show "no device" where the demo register supplies one. Rather than teach PortChoices every source again, I'll pass in the same kind of resolver the link uses, TKodoIBusComm::DeviceResolver, and have PortChoices call it with CommNameFor(number).

TCommDlg takes the resolver in its constructor, before the parent, and stores it in m_resolver. The main form passes MakePortResolver(). The header must include the link header, and the PortChoices comment needs updating. An empty result still shows "no device", and the extra entry for an out-of-range configured port stays. The existing tests construct the dialog with MakeDeviceResolver over the test's SYSTEM.CFG. They should keep passing: reload on each open, writing port then baud rate, and keeping Port=7.